Several test files each carry their own small helpers for writing a file's bytes and reading them back. The shared test support header already offers `readFileBytes` and `writeFileBytes`, so the copies drift in small ways: some truncate explicitly, some return an empty array for a missing file, some return a "<missing>" marker, and some assert inside a void helper. The tests should use the shared helpers throughout. Tests that need to tell a missing file from an empty one must still be able to do so. What each test checks must not change.

Today the system information file test defines `contentOf` and `writeFile` in its anonymous namespace. The launch failure test has another `writeFile`. The suite runner has a `readText` that decodes a file as UTF-8. The ini, file routine, file system and translation fixtures each open a `QFile` by hand in `store`/`write` and, in two of them, `stored`. The support header already has `readFileBytes`, which returns an empty array when the file cannot be opened, and `writeFileBytes`, which creates or replaces a file and returns false on failure. So the copies are just duplication, and each one is a place where behaviour can quietly differ.

The only real gap is the "<missing>" marker. The ini and file routine fixtures return it so an assertion can tell "the file was never written" apart from "the file is empty". If I switch them to the shared reader as it stands, that difference disappears, and a test could pass on a missing file. Having each fixture check `QFile::exists` first would bring back the duplication I want to remove. Instead I will give `readFileBytes` an optional fallback value, returned when the open fails, that defaults to an empty array. Existing callers keep their behaviour, and those two fixtures pass "<missing>". I will also update the header comment so it says what the fallback is for.

The write side needs care because of how gtest assertions work. The old free `writeFile` helpers put `ASSERT_TRUE` inside a void function. A failure there only leaves the helper, and the test carries on. Since `writeFileBytes` returns a bool, each call site can now state the check itself. In the SysInfoFile tests and in the `kFailureRows` setup lambdas I will wrap each call in `EXPECT_TRUE`, so a failed write is reported right where it happens. The fixture members `store` and `write` stay void and keep `ASSERT_TRUE` around the shared call, which is the same pattern they use now. In the failed-backup case loop the conditional write gets braces, so the gtest macro does not sit as the bare body of an `if`.

For the suite runner I will drop `readText` and wrap `readFileBytes` in `QString::fromUtf8` at its three uses: two in `collect` and one in `waitForWindow`. An unreadable file still gives an empty string, as before. This matters in `waitForWindow`, which polls the trace file before the process has written it; there, an empty string simply means "not yet".

Each of these files also needs to include "support/temp_folder.h". The `QFile` and `QDir` includes probably stay, because calls like `QFile::remove` and `QDir(...).removeRecursively()` remain, but I should check each file before touching them. I need to make sure no other caller breaks when the reader gains its new parameter. Because the parameter has a default, existing calls are unaffected. The old `writeFile` asked for `Truncate` explicitly, while the hand-written `store` helpers used plain `WriteOnly`. Replacing the file is what every caller wants, which is exactly what the shared writer promises.

No product behaviour changes here, so the existing tests are the check. They should pass unchanged, including the ones that compare against "<missing>" and the backup generation contents. One case is worth confirming by hand: making the ini or file routine fixture read a file that does not exist should still produce the marker, not an empty array.